Today the first hash of a run self-checks every kernel of every SHA-256 path the CPU reports, single-message and multi-buffer alike, even when the run only ever uses one of them. That is wasted startup work, and it runs code for paths the run never touches. Each kernel should be checked only when it is first needed, fastest candidate first, with slower ones checked only if it fails. Listing and forcing paths, BREVIMO_SHA256_PATH, and the portable fallback should behave as before, and hashes made during static initialisation must still work.

Right now KernelsOf builds a static AvailableKernels table on first use through FindAvailableKernels, and for every hardware path it calls IfUsable. That runs PassesSelfCheck on both the single and the multi kernel of each path whose instructions the CPU reports. So the first Sha256ActiveKernel call pays for known-answer checks across x86 SIMD, AVX-512, SHA extensions or Armv8, on both kernel kinds. A path also only counts as present when both of its kernels pass, so a failing multi-buffer kernel hides a good single-stream one.

I want two separate things. The first is a plain lookup, KernelsFor, that asks the CPU features and the build for a path's kernel pointers without checking anything. The second is a per-kernel verdict recorded the first time that kernel is needed. I'll keep the verdicts in two arrays of std::atomic<signed char>, one per kernel kind, using 0 for unchecked, 1 for passed and -1 for failed or absent. They are zero-initialised statics, so they are constant-initialised and valid even for a hash made during another translation unit's static initialisation. A function-local static table would not give me that. If two threads check the same kernel at once, both run the same deterministic check and store the same value, so I don't need a lock. The portable kernels skip the check because they are the reference the others are checked against.

ChoosePath then takes a predicate. It is SinglePasses for the one-message choice over kPaths and MultiPasses for the many-message choice over kMultiPaths. Walking the order from the fastest end means the slower paths are only checked if the fast one fails. The named BREVIMO_SHA256_PATH goes through the same predicate, so a named path is honoured for a given kind only if that kind's kernel passes. Listing and forcing still need a path that serves both, so Sha256AvailablePaths and Sha256ForcePath go through an Available helper that requires both checks. Forcing keeps storing a pointer in g_forced_kernels, so it needs a stable address. I'll keep a small once-built table, BuiltOf, of unchecked pointers for that and for the single-kernel lookup.

The chains kernel used to be the multi kernel of the chosen single path, which was safe because both had passed together. Now the single path may be chosen while its multi kernel has never been checked or has failed. So ChosenChainsKernel checks MultiPasses on the chosen single path and falls back to kSha256PortableMultiKernel if it fails. Sha256ActivePath and Sha256ActiveMultiPath only compare pointers, so KernelsFor is enough for their comparisons, which trigger no checks.

For edge cases: a path the CPU reports but whose getter returns null in this build gives empty PathKernels, and Checked turns a null pointer into -1. An out-of-range path index is rejected before the arrays are indexed. KernelsFor reads the CPU features before calling any getter, so a run never touches a kernel it cannot run. The header comment has to be rewritten to say kernels are checked before first use and only the ones a run uses.

Tests should pin down that Sha256AvailablePaths still lists portable and only paths whose both kernels pass, and that forcing an unavailable path returns false. They should check that the active paths reported match the kernels actually returned, and that the chains kernel gives the same PBKDF2 results as the portable one. Each forced path should reproduce the portable digests. A test hashing during static initialisation would also be worth keeping or adding.